When one part of this program already holds a serial port, for example the rig port, and another part of the same program then asks for it, the refusal cannot say which part holds it. The held-ports list keeps only the lock path and the file's identity. Each listed port should also record what it is used for, so a second use of the same program is told which use holds the port. The identity check on the lock path should also look at what lies at the path itself.

Today a slot in g_slots records the lock path, the device and inode numbers, and the descriptor. add() takes only the path and the identity. Nothing says why this program holds the port, so a second take from inside the same process can only report "busy" with no hint of the cause. I want add() to take a short use string and copy it into the slot. A fixed UseRoom buffer, filled with strncpy and always terminated, fits how the slot is already laid out, because the signal handler reads slots and must not touch heap memory. A null use is stored as empty, and a long use is cut short rather than refused. Refusing would lose the listing that the stop signal depends on, which is worse than losing a few characters of a label.

To look the label up I add useOf(lockPath). It scans the slots whose state is 1, compares paths, and returns the use, or an empty string when no slot matches. PortLock::take, which now accepts a use, probably calls it when it finds a lock with its own process number, so it can tell "another use holds it" apart from a stale lock left by an earlier process of the same number.

stillOurs changes from stat to lstat. The lock folder is writable by every user, and a link placed at the path must not pass as our file by resolving to it. The match on dev and ino stays sound because the program keeps its lock file open, so the inode cannot be reused meanwhile. Tests should pin down that the use is reported back to a second opener, that a stale lock with our own number is taken over, and that a link at the lock path is not treated as ours.